In the controller window's trend page, the scale column to the left of the strip has a fixed design width. When the user types a long upper or lower bound into the scale edits, the text gets cut off. The same can happen to the labels in that column. The column should widen just enough to show the whole text. Everything to its right, and any container that wraps the page, should move over or grow to make room. It must never shrink below its designed width. The layout must settle straight away rather than at the next event round, so the window never shows cut text, even briefly.

The widget helpers file today holds small builders such as newLabel and showText, plus signal blockers. It has nothing that measures whether a widget shows its whole text. On the trend page, widgets are placed with setGeometry at fixed pixel positions. The bound edits eSupText and eInfText sit in a column of fixed width, so a wider number or text is clipped. The window's layout does not react, because the page has a fixed size and the children are placed by hand.

I want one helper that takes the panel, the column's current right edge, the designed edge, the widgets that stretch with the column, and the outer widgets that cover the panel. For each stretching widget it computes how many pixels are missing. For a QLineEdit that is the text advance minus the contents width, less the text margins and the edit's inner margin of about 4 pixels. For a QLabel it is the advance minus contentsRect width. The widest lack decides the shift, and the result is clamped so the column never goes below designedColumn. With that clamp, a column that grew earlier shrinks back when the text gets short again. Empty texts count for nothing. If no stretching widget has text, or the shift is zero, nothing moves.

Applying the shift is the manual part. Stretching direct children grow in width, and any other direct child whose x is at or beyond the column moves right. The panel's fixed size grows, and so does each covering widget's. A layout only learns about such changes at the next event round. So I walk up the parents to the window, invalidating each layout and calling updateGeometry, then activate the top layout. Putting this in a separate RelayoutNow lets other code reuse it.

The caller probably needs to track the current column edge, since the trend page starts it at kStripLeft. It should re-fit after each textEdited on the bound edits. The Y label should align right so it stays at the column's end. Tests should type long and short bounds and check that no text is cut, with ExpectWholeTexts now counting clipping by the parents. They should also check that the column returns to its designed width.